The exception header no longer matches the project's formatting style, and neither do several neighbouring sources. Trailing comments on the static members are out of line. The continuation backslashes in the helper macros are padded to inconsistent columns. Each exception class runs straight from its public members into the private section with no separating blank line. Any formatter run therefore rewrites these files, and that noise hides real edits in review. I want these files to come out unchanged when the formatter is run, with no change to behaviour or to the public interface.

The header declares the base Exception, its static `last_` pointer and the `prototypes_` table indexed by code, followed by about thirty classes, one per error code. Most of them use two helper macros. `ZF_EXC_COMMON(Name)` expands to `clone()` plus a trailing `String message() const override`. `ZF_EXC_WIRE` declares `fill` and `send`. The layout has drifted from the formatter's output in three ways. The comment after `last_` sits in a different column from the one after `prototypes_`. The backslashes in `ZF_EXC_COMMON` stop short of the `clone()` line, while those in `ZF_EXC_WIRE` are padded well past their longest line. Every class goes straight from its macro lines into `private:`.

I think the cause is hand edits made without rerunning the formatter. The rules it expects are probably: align trailing comments, align escaped newlines to the longest line of each macro, and put an empty line before an access specifier. The sibling sources show the same drift in other forms. Short `if` bodies and one-line functions are split across lines, and long conditions and initialiser lists are wrapped at a narrower width than the formatter uses. So this is one sweep across several files, not a fix to one header.

I am letting the formatter produce the result and not hand-tuning columns. I also considered two other routes: loosening the style settings to accept what is there, or fencing the macro blocks off from formatting. Both would leave the tree inconsistent and make every later formatter run noisy again. Accepting the tool's output keeps the header in line with the matching macro definitions in the implementation file. `ZF_LONG1` and `ZF_STR1` get the same backslash treatment there.

The macros are the part that needs care. The continuation backslashes must stay the last character on each line except the final one. `ZF_EXC_COMMON` must still end without a semicolon, because every use site supplies it. `ZF_EXC_WIRE` also ends bare for the same reason. Realigning whitespace before a backslash does not change the expansion.

The blank line before `private:` applies to every class that has private fields. That includes `ServerIsDead`, which has no wire macro and ends on `ZF_EXC_COMMON`. Classes whose public section also holds an accessor or an override such as `getLocked()` are handled the same way. Member order and access levels stay exactly as they are, so object layout and the codes paired with each class do not change. The same holds for the static order check on the code list in the implementation file.

Other files need the same pass: the exception implementation, the server transaction check, the storage environment hooks, the server object table and the catalog tables. In all of them only whitespace and line breaks should move. The condition deciding `dead`, the guards in `GServObj` and the `setData` calls must keep every operand in the same order. To verify, a formatter check across the tree should report nothing. A clean rebuild should compile without new warnings. The existing exception tests should still pass, since messages, codes and wire order are untouched. Ideally the object files come out identical apart from debug line information.